When a tag string is applied with the "keep" option, it should be merged into the tags a file already has. Today nothing records that a merge was asked for, or which ID3v2 fields the string named. So the writer cannot replace just those fields and leave the rest alone. The tag code should also move under the project's `fx` namespace.

Right now `ParseTagString` clears all tags unless `keep` is set. It then tokenizes the text and calls `AddSetTag` for v1, v2 or both, depending on the mode. `ClearV2` resets only `items` and `listChanged`. Once parsing finishes, the `TagSet` does not say whether this was a merge. Nor does it say which v2 fields came from the user. I can't work that out from `items`, because with `keep` that list may already hold earlier values. So I'll add two fields to `TagSet` in its header. One is a `merge` flag, set whenever `keep` is non-zero and `text` is not null. The other is a `named` bitmask, with `1u << field` set for each v2 assignment. v1-only assignments don't set a bit.

I need to check that `kFieldCount` fits in the mask's width, and pick an unsigned type. `ClearV2` has to reset both fields, or a stale merge state leaks into the next file. I think `ClearTags` goes through it, but I should confirm that. If a later token is bad, parsing returns false with `merge` set and some bits already recorded, so callers should ignore the state after a failure. The consumer that writes v2 tags probably needs updating to honour these fields. Moving the namespace to `fx::tagora` means every caller and test has to be re-qualified.

Tests should pin down a few things. With `keep`, `merge` is true and only the v2-named fields have bits. Without `keep`, both are cleared. `ClearV2` resets them.